The edit control places its caret and selection by measuring the drawn width of every prefix of a line. With long text, such as an edit holding 10,000 characters or a large paste, each keystroke costs a lot. Editors need each character's drawn advance in logical units, so caret positions come from a running sum.

Today the only way to find where drawn text ends is DrawnTextExtent. It locks the DC, measures the whole run with the selected font, and scales the device width back to logical units with ScaleX, rounding the result. An editor that wants the caret after each character has to call this once per prefix. That is quadratic in line length, and it is probably why typing into a long edit slows down. The renderer applies no kerning, so a run's natural width is just the sum of its bytes' advances. A per-byte table is therefore enough, and an editor can accumulate it.

I am adding DrawnCharAdvances next to DrawnTextExtent. It locks the DC, returns false for a bad context or a null output, and takes CharAdvances for the current font. That table is cached per face, height and style on each thread. Each entry is divided by the absolute X scale, and the values stay unrounded. The header needs <array>. A test should check that summing the advances of a string matches its natural width, and that a bad HDC returns false.